Painting a small dirty area of the field still makes FieldPaint::ForEachSprite walk every cell of the whole grid to find the few that were reached. A paint that touches only a few cells should examine only about that many, so small updates stay cheap. The cells drawn and their order must not change.

Today Include asks geometry_.CellsReaching for the column and row spans a rectangle reaches, then sets a bit in reached_ for each of those cells. ForEachSprite loops rows 1 to FieldRows and columns 1 to FieldColumns and skips every cell whose bit is clear. So the cost of a paint grows with the size of the field, not with the area reached. I plan to keep a running bounding span of reached rows and columns, starting empty with first past last (FieldRows + 1, 0), and widen it in Include. ForEachSprite then loops only over that box. It still checks reached_, so cells inside the box that were not reached are still skipped. Keeping one box is simpler than a list of cells, and it keeps the row-major, top-left-first order.

The edge case is a rectangle that reaches nothing, for example one beyond the field: CellsReaching then probably returns an empty span. If I fed that into min and max it would stretch the box wrongly, so I widen only when both spans are non-empty. For std::min and std::max I need <algorithm>. The header needs the two span members. A test should cover two small rectangles at opposite corners, the lower right one given first. It should pin down that only those two cells come back, top left first, even though the box covers nearly the whole field.